The root-listing fuzzer leaves litter in the temp directory. Each process creates its own folder under /tmp and relies on a static destructor to delete it. libFuzzer often ends the process without running destructors, for example on a crash, a timeout, or a normal exit path. Many fuzzing runs or parallel jobs therefore pile up stale folders and JSON files. The fuzzer should clean up after itself even when the process is killed, and parallel jobs must not clash.

Right now `Setup` calls `mkdtemp` on a fixed /tmp pattern, stores the folder, and points `path` at doc.json inside it. Cleanup happens only in `~Setup` through `remove_all`. Because `setup` is a function-local static, its destructor runs only at orderly exit. libFuzzer's exit paths often skip it, so the folder often outlives the process. The fix is to stop holding anything on disk between inputs. I'll build a single file name in `std::filesystem::temp_directory_path()`, made unique per process with `getpid()`, so parallel jobs each get their own file. Each `LLVMFuzzerTestOneInput` call then deletes the file with `std::remove` once the listers are done. A process killed in the middle of an input may still leave one file behind. That leftover has a fixed per-pid name, so it stays bounded rather than piling up. I prefer this to a signal handler or `atexit`, because those still miss hard kills.

With no folder, the `folder` member and the destructor go away, and `<stdlib.h>` (used for mkdtemp) gives way to `<unistd.h>` for `getpid`. I need to check that the file is written at the start of each input before listing. It probably is, since a fresh write per input already happens, but that needs a look. After a batch of inputs, no temp file should remain.